Column titles in the protocol grid and in the data-set grids are cut off when a column is narrow, and nothing lets the user read the full title. Hovering a header should show the whole title as a tooltip, so that narrow columns stay readable.

Right now TProtocolModel::headerData answers only Qt::DisplayRole for horizontal sections and returns an empty QVariant for every other role. TDataSetModel::headerData also returns the title only for the display role, plus an alignment for Qt::TextAlignmentRole. So a header that the view elides has no tooltip. The simplest fix is to return the same title for Qt::ToolTipRole in both models. A custom header view that shows a tooltip only when the text is actually elided would also work, but it means more code for little gain. The bounds checks on section stay as they are, so out-of-range sections still return nothing, and the vertical-header branch is not affected.

In the protocol model test I collect the tooltip for each column alongside the display text and assert the two lists are equal. I add the same check to the property-editor grid test, since it goes through TDataSetModel.